Indicator widgets cannot show that the value they display is out of date, for example when its source has stopped updating. An operator reading a gauge, LED or display cannot tell a live reading from the last known one. The analog output, analog display, LED bar, thermometer, linear gauge, round LED and switch LED should each be markable as stale and look clearly different while stale.

Each of these widgets paints only its value in its normal colours, so nothing tells the viewer that the number is frozen. I am giving them a Stale boolean property with a setter that returns early when the value does not change and calls update() otherwise. While stale, painting greys out the value-bearing parts with ti::staleGrey() and draws ti::drawStaleFrame over the widget's rect. The thermometer greys its column and bulb, the gauge its pointer, the LED bar its lit and dimmed segments, the display and switch their text. The LED bar leaves out its bevel while stale so only the dashed frame shows. TiAnalogOutput is a QLineEdit, so I cannot recolour its text directly. Instead I paint over it after the base paintEvent: half its Base colour as a wash, its Window colour over the style's frame, then the dashed frame.

The early return matters because the refresh assigns Stale on every tick. An unchanged value must not trigger a repaint. The repaint test pins this down with a staleCase helper for each of the seven widgets. Setting the same value twice must not repaint, and flipping it must repaint.